Two things go wrong with the settings file today. A file holding a NUL byte, for example a block zeroed by a crash, is read only up to that byte, so every entry after it is lost and the next save drops it for good. Separately, two copies of the program saving the same file at once can write into the same temporary file and leave a mixed or broken result. A failed save also marks the store clean, so the change is lost unless something else changes. Every readable entry should survive, every save should land whole, and an unsaved change should be retried.

Right now reading a file hands its bytes to SettingsTextAssign, which copies only up to the first NUL. In a file like "[TPWR]\r\nOpt=1\r\n\0[Player]\r\nStepBak=5\r\n" the Player section disappears from memory, and the next save writes it out of the file. Simply dropping NUL bytes would not be enough: "Opt=1\0\0[Player]" would become one line, so the value would swallow the header. I plan to drop a run of NUL bytes when it sits beside a line break or at either end, and to turn it into a single LF when it sits between two pieces of line text. Only the line that held the NUL is split that way, and its value still reads up to the NUL, as it did before.

In this file I want a test, NulBytesLoseNoEntry, that covers both shapes. It writes the raw bytes, opens a store, and checks that StepBak reads 5 and Opt reads 1. Then it writes Opt=2, flushes, and compares the saved bytes. The second case should keep the bare "\n" where the NUL run stood, because the save only rewrites the value. A string literal stops at its first NUL, so I need a small Bytes helper that takes the full array length.

The save path writes to path plus ".new~", opened with CREATE_ALWAYS and shared for reading and writing. Two processes saving at once can both open that one name and interleave their writes. Locking the real file is a bad fit, since the program already deals with files that are busy. Giving each save a name no other save uses is simpler: the process id plus a per-process count, created as a new file only, not shared, and moving on to the next name when one is taken, for instance by a file left from an earlier crash. The replace still happens beside the file, so it stays on one volume. With per-process names the old exact-name checks no longer work, so the tests should list the folder and expect only the real file to be there.

For the race, I add a writer hook that writes half of the first store's text, then runs the second store's full Flush, then writes the rest. Both saves must return 0. The file must end up holding the whole text of the save that finished last, with no leftover temporary file. The second copy's Opt=2 is overwritten; the point here is that each save lands whole, not that the two merge.

A failed save currently leaves dirty at 0 ("clean after a save, written or not"). That means the change survives only if a later change happens to trigger another save. I want the store to stay dirty after a failure. The reworked disk-full test then closes the store with no further change and expects the file to hold Opt=123456, which relies on the store saving at exit when it is still dirty. I still need to check that the destructor really does this. The same test also checks that the previous file is untouched and that the folder holds only durable.INI.

One more edge case is a replace that is refused after the temporary file has been fully written. If the target path is actually a folder, Flush must return an error and must delete its temporary file, so the folder listing shows only folder.INI. The reader's header comment and the comment on SettingsTextAssign need updating too, since they still say the text is cut at a NUL.